`warmglow live` is coming: a command that runs the compressor as a JACK client. Nothing today keeps JACK's host API in one place. Once JACK is in the build, an app or another layer could include JACK headers directly, and the command line and the binding would grow tangled. JACK headers should only ever appear under format/jack, and the layer tests should enforce that.

The layer tests already scan every folder from Layers() under QRV_SOURCE_DIR. One of them keeps the back end's resources and popups inside gui/backend and gui/editor, and EveryFolderWithABuildIsALayer makes sure no folder escapes the scan. The new live command splits into a command-line part in apps/warmglow/Live.cpp, which reaches JACK only through format/jack headers, and a binding under format/jack that speaks to JACK. JackLive.h states the intent: everything that speaks to JACK lives there. I want a test that fails as soon as an app, the GUI or dsp includes a header from <jack/...>.

I'll follow the existing pattern. I walk every .h and .cpp file in each layer and match lines against a regex for #include <jack/, allowing leading whitespace and spaces around the hash. Files whose root-relative generic path starts with "format/jack/" add to a count. Any other match is recorded as file:line. The count guards against a vacuous pass: if the binding stops including JACK, or gets moved, the rule would quietly check nothing, so I require at least one include in the binding. Quoted includes such as "jack/..." are not caught. That is acceptable, because system JACK headers are included with angle brackets. The test should fail with a listed offender for any stray include, and with its own message when the binding includes no JACK header.